The search form's editable combo box, the field where a user types a surname to find a patient, is not held to the one-line text rule that card fields, the letterhead, input boxes and short boxes of the clinical record already follow. Text with unwanted characters can reach it by typing, by pasting with the keys or the box's menu, or by dropping. The field should show, hand its handlers and search with the cleaned text, and a cleaned paste or drop should be one step that Ctrl+Z undoes. Otherwise a search can carry stray characters and fail to find the patient.

The roads test already covers four kinds of one-line box. For each road (typed, pasted by keys, pasted by menu, dropped) and each sample value, expectCleaned types "x" into the box and brings the value in. It then checks what the box shows and what every handler was told. For anything other than typing it also checks that Ctrl+Z returns to "x" and redo brings the cleaned text back, and finally it compares the stored value. The search form's ComboCerca is not in this set. It is an editable QComboBox, and whatever cleans the other boxes has probably not been wired to its line edit, so the search box can hold raw text.

The fix itself belongs in frmCerca or the shared cleaning code and still needs a look there. On the test side I want a case for the search list, and the combo box shape causes a snag. Showing, the mouse target for the menu and the drop, and the handlers all belong to the combo's lineEdit(). In real use, though, keys are sent to the combo, which forwards them to its edit. Sending key clicks straight to the edit would skip that forwarding, and that forwarding is exactly what a user goes through.

So I separate the widget that is inspected from the widget that gets the keys. bringInto takes a `keys` widget. Typing and Ctrl+V go there, while the menu and drop roads keep using mouseTarget(box). expectCleaned takes an optional `keys` that falls back to `box`, and sends the first "x", the undo and the redo to it. The existing tests pass no extra argument, so they behave as before. I prefer this to writing a separate helper for combos, because the whole point is that the search list meets the same expectations as every other one-line box, through one shared check.

There are some edge cases. The combo searches as text changes, and it may complete against or replace what it holds from the list of patients it finds. If the text on the way has no match, the combo's behaviour could differ, and the undo or redo check could then fail for reasons that have nothing to do with cleaning. To keep the test about cleaning, I insert a patient for every text the list passes through: "x" plus the typed form and "x" plus the pasted form of each value, with duplicates removed and first name 'Ada'. Each value also needs a fresh start, so I clear the edit before every iteration, because the loops run over roads and values on a single shown form. The stored value is combo->currentText(), since that is what the search uses.

I also have to assert that the combo is editable. Otherwise lineEdit() is null and the rest of the test would crash instead of failing clearly. I add the includes for QComboBox and frmCerca, and I widen the header comment so the search's editable list is listed among the boxes the rule covers.

The test should pin down four things for every road and value. The edit shows "x" plus the cleaned form. No handler is ever told text with an unwanted character. Paste and drop undo as one step and redo cleanly. The combo's current text equals the cleaned text.